Event reporting fails in setups without a syslog daemon. In containers there is no /dev/log, so registering an event source fails and every report a web-server component tries to write is lost. KIVO_EVENTLOG_FILE accepts only regular files and devices, so it cannot point at a pipe or FIFO that a log collector reads. Entries should still reach someone. The setting should accept pipes and FIFOs without ever blocking the program. When neither syslog nor the pipe takes an entry, its line should go to standard error, which the web server keeps as its error log, so administrators can see why requests failed.

Right now RegisterEventSourceA either opens the KIVO_EVENTLOG_FILE path or, when the setting is absent, checks SyslogReachable and returns NULL if /dev/log does not accept a connection. OpenEntryFile opens the path non-blocking, rejects anything that is not a regular file or a character device (a FIFO in particular, because a stalled reader would stall every report), and then clears O_NONBLOCK. ReportEventA sends to syslog when fd is -1 and otherwise calls AppendLine under the shared flock. In a container without /dev/log this means no source can be registered at all. A FIFO is refused outright, and syslog(3) itself never reports whether an entry arrived.

I want the choice of destination stored in the source, so I am replacing the "fd < 0 means syslog" convention with an explicit channel: syslog, file, pipe, or standard error. For syslog I move the reachability check from registration to each report, inside the same SyslogMutex section that does openlog/syslog/closelog. That way a daemon that starts or stops later is noticed, and an unreachable socket falls through to writing the formatted line to standard error. I am not refusing registration any more, since a failed registration loses the entry completely while standard error still reaches the web server's error log.

For the setting, the open already uses O_NONBLOCK. On a FIFO without a reader that gives ENXIO, and I treat that as a standard-error source instead of a failure. A FIFO that opens successfully becomes the pipe channel and keeps O_NONBLOCK, so a full pipe returns EAGAIN instead of blocking. Directories are still refused, but a socket fails the open with ENXIO too and so becomes a standard-error source. Regular files and devices go back to blocking mode and keep the flock append path. I am not putting pipes under flock, because a lock does nothing across pipe readers. Instead I rely on the PIPE_BUF atomicity guarantee: a line longer than PIPE_BUF gets cut to exactly PIPE_BUF bytes ending in "...\n", so entries from several writers never interleave. When the write fails with EAGAIN or EPIPE the line goes to standard error. Any other errno is reported as the failure.

EPIPE creates a problem: writing to a pipe whose reader has left raises SIGPIPE, which would kill a server that keeps the default disposition. So the shared write helper blocks SIGPIPE for the calling thread only, using pthread_sigmask, notes whether SIGPIPE was already pending, does the write loop (retrying on EINTR, mapping a zero-byte write to ENOSPC), and consumes the signal it caused with a zero-timeout sigtimedwait only when the signal was not pending before. Then it restores the mask and errno. Because the same helper is used for files and standard error, a closed stderr pipe cannot kill the process either.

The header comments need updating to describe the pipe/FIFO behavior, the standard-error fallback, and the truncation rule. The existing test that expected a FIFO to be refused no longer fits. Registration should now be tested on a path whose folder is missing, expecting ERROR_PATH_NOT_FOUND.

The tests should cover these cases. With no /dev/log (in a child process with an empty /dev in its own mount namespace, and a user namespace when not root), the line lands on standard error. With a datagram socket bound at /dev/log, the entry goes to syslog and nothing appears on stderr. A FIFO without a reader registers successfully and writes to stderr. A pipe receives the line. A full pipe sends the line to stderr without blocking. A pipe whose reader has closed neither kills the process nor leaves a SIGPIPE pending. An over-long line arrives as one PIPE_BUF-sized write ending in "...".